The instrument config validator accepts port 0 as a valid instrument port, although nothing can be reached on it. Port 0 should count as invalid and be repaired to the default port 80, like any other out-of-range port, while a valid IP address is kept.

Today the validator's data table treats "0" as a good port: the "host name" row pairs "meter.example" with port "0" and expects it valid and unchanged. The upper edge is already pinned, with "49151" accepted and "49152" repaired to "80" while the IP stays. Negative and text ports are also repaired to "80". So the port check probably has a lower bound that admits zero. I still need to look at the validator to see exactly how it compares. The fix belongs in that bound, so 1 becomes the smallest accepted port. A special case for 0 would leave the range rule split in two places.

For the tests, I change the "host name" row to port "1". That keeps a host-name case and now marks the new lower edge as accepted. I add a "port 0" row with "10.0.0.1", expected invalid, with the IP kept and the port repaired to "80". The "all imported" row should keep passing untouched. I also need to check any input widget or documentation that states the allowed port range.